The matrix grid can't be typed into. Every cell must be changed through the input box, so entering a matrix is slow. Data also can't be moved in or out easily. There is no copy or paste, no way to copy a matrix in a form another tool reads (LaTeX, MATLAB, Python/SymPy, Mathematica, a Markdown table), no way to save or print the worked steps, and no choice in how row operations are written. I want in-place typing, rectangular selection, copy/paste, save-steps and print under standard shortcuts, and two off-by-default options for writing row operations.

The window tests pin the interface exactly. The kMenuRows table lists each action's object name, owning menu, Japanese text and shortcut. menusInOrder checks the full action order of every menu, including separators and submenus. onlyTheListedShortcuts rejects any key sequence not in its expected list. layoutAtStartSize asserts that the grid has NoEditTriggers. Each of these fails as soon as the new features land, so this file has to describe the new interface before the window code is changed.

File gets two entries after Save: saving the intermediate calculation (Ctrl+Shift+S) and printing (Ctrl+P), preceded by a separator named ExportSeparator1. Edit gets a block after Undo and Repeat: a separator N20, Copy (Ctrl+C), Paste (Ctrl+V), and a submenu CopyAs1 titled "形式を選んでコピー(&F)". That submenu holds one entry per target format, with no shortcuts. These formats are for occasional use, so I don't want to spend keys on them. A submenu also keeps Edit from growing by five lines. The computation menu N11 gets a StyleSeparator1 and two checkable options: writing row operations in notation as well as words, and writing "subtract a negative multiple" as an addition. I'll make the check of "checkable and unchecked at start" a loop over SeveralRhs1 and the two new options. That states the rule once: options default to off. I'll also check the CopyAs1 submenu title, because the rows table probably only covers plain actions.

Ctrl+Shift+S and Ctrl+S are different sequences, so they can both be in the expected list. Ctrl+C and Ctrl+V become window-level shortcuts. They must not fire while a cell editor is open, or the editor's own copy and paste would be lost. That needs a look in the window code rather than in this test.

For the grid, I considered turning on DoubleClicked as an edit trigger. I am choosing AnyKeyPressed and EditKeyPressed instead. A double click still opens the existing input box, which stays useful for long entries. That keeps the tooltip "マスをダブルクリックで編集できます。" true, so it stays unchanged. Selection moves from single to ContiguousSelection. Copying needs a block of cells. ExtendedSelection would allow disjoint cells, which have no sensible clipboard shape, and contiguous selection keeps the selection rectangular by construction. Both settings probably belong in the new CellGridView class rather than the form's setup, so the form drops its own NoEditTriggers and SingleSelection calls.

There are edge cases beyond this file. A typed value goes through the model's cellTyped signal to the window, which changes the grid. The model shows the new value only at the next Sync, so parse errors and undo go through one path. Typing while a computation runs must not start an editor, because the result would overwrite it. Paste should accept tab-separated spreadsheet text and a LaTeX bmatrix, starting at the current cell. Those behaviours are covered in the other test files. Here I only pin the view's configuration.

The tests should pin four things. First, the exact menu order, with the three new separators by name. Second, the text and shortcut of each new action. Third, that the shortcut set is exactly the listed one, so nothing sneaks in. Finally, the two view properties: the combined edit triggers and contiguous selection, plus a comment saying that typing edits in place while a double click opens the box.